FillFreeFile copies its source into the file with no notion of how long that source should be. A source that runs short or long produces a wrongly sized file without complaint. The fill should check the data against an expected size and never pull more than needed to notice excess.

Right now the contract for FillFreeFile is simply to copy `src` into the file, flush it when `opts.flush` asks, and give it the first free candidate name. Nothing bounds the copy, so a reader that delivers more or less than the caller intended is accepted as is. I want the fill to work against an expected size and to read at most one byte past it. That extra byte is the cheapest way to tell "exactly the right length" from "longer than promised". Stopping exactly at the size cannot detect excess. Reading to end of stream before comparing could drain an unbounded or slow reader for nothing. The existing rule that a failure leaves nothing behind should then also cover a size mismatch, probably reported as an error.

Where the expected size comes from still needs a look. It might be a new field on FillOptions or something the caller provides, and the implementation and its callers have to follow. The header comment needs rewording to state the bound. Tests should use a reader that counts bytes consumed. They should pin down that an exact-size source succeeds, and that a source one byte too long fails after consuming no more than size plus one. They should also check that a short source fails and that a zero expected size behaves sensibly. In every failure case, no file should remain.